The GameWindow constructor wires widget and keyboard callbacks by passing positional brace lists of lambdas. A reader cannot see which lambda is press, release or click, or which of the seven keyboard lambdas handles full screen, the menu, the text log, clicking text or fast-forward. Reordering the callback struct's fields would silently rewire behaviour. I want each callback visibly tied to its role so the wiring is self-documenting and resistant to reordering. This is part of a wider readability and lint cleanup, and behaviour must not change.

The constructor currently builds `widgets_` from the model, `pictures_` and a brace list of three lambdas. Each lambda routes through `deliver` to `router_->press`, `release` or `click`. It builds `keys_` from a brace list of seven lambdas. Nothing at the call site says which slot each lambda fills. The only way to know that the sixth keys lambda is the one that clicks the last `Lbl` entry, or that the last one resyncs timers when `started_` is true and events are not stopped, is to open the callback struct and count fields. If someone inserts or reorders a field there, the code may still compile, because many of these lambdas probably convert to the same `std::function` type, and a key would quietly do the wrong thing.

I plan to switch both initialisers to C++20 designated initialisers: `.press`, `.release`, `.click` for the widgets, and `.toggleFullScreen`, `.openMenu`, `.textLogOpen`, `.openTextLog`, `.closeTextLog`, `.clickText`, `.fastForwardChanged` for the keys. I assume those names match the member names in the aggregate structs, which I still need to confirm. Designated initialisers must follow declaration order, so this also catches any mismatch at compile time. It only works if both structs stay plain aggregates with no user-declared constructors. That is preferable to adding named constructor helpers or builder setters, which would add API surface just to name arguments. The lambda bodies stay exactly as they are. The `clickText` body keeps calling `router_->click` on `fom_->Lbl.back()`, and `fastForwardChanged` keeps the same guard before `syncTimers()`.

Alongside this I am tidying unused `<map>` and `<vector>` includes in a header and bracing a one-line `if` in a window test. None of this should change behaviour. Existing tests of key handling and widget clicks should pass unchanged. A build with designated initialisers enforces the field order.